Other filter primitives are built from their element's attributes through one common factory, but feMerge is assembled by hand in the SVG handler. feMerge should be built the same way: keep its result name and region, and take no input of its own. Its inputs should come only from its merge nodes, so that an "in" attribute on feMerge and the default input are both ignored.

Today the handler builds feMerge_ by hand. It wraps Attributes::fromXMLAttributes in a Merge with an empty input list, while every other primitive goes through its own fromXMLAttributes(attributes, defaultInput_). I want Merge to offer that same factory so the handler treats it like its siblings. Unlike the others, Merge must ignore both the "in" attribute and the default input it is handed. Its inputs are collected afterwards from the feMergeNode children, so taking them here would add a spurious first input. The factory accepts the default input only to match the common shape.

The builder test should pin down several things. Result and width come through. An "in" of SourceAlpha plus a sourceGraphic default still leaves inputs empty. Empty attributes with a previous-input default equal a default-constructed Merge. In the driver test, feMerge gets a result and an "in", and the merged inputs should stay exactly the two from its nodes.